Several dialogs (About, Preferences, language selection) each build their OK, Cancel and Close push buttons by repeating the same steps: caption, object name, 12-point pixel font and a fixed rectangle. The About box places its button differently from the others. Button setup should be consistent across dialogs, so these details cannot drift apart.

Today each dialog creates a QPushButton with its caption, sets its object name and applies PixelFont(12) one call at a time. PrefWin and SelectYourLanguageWin then position the button with PlaceControl. AboutWin instead calls setGeometry(106, 260, 80, 20) directly. That is the inconsistency. PlaceControl subtracts the parent's position when the parent is not a window, and setGeometry does not. The About button's parent is the dialog itself, which is probably a top-level window, so the offset should be zero and its position should not change. That still needs a check. I will put one helper in DialogSupport that takes the dialog, caption, object name and a QRect, and always places the button through PlaceControl. That means DialogSupport must include QPushButton and the framework header for PixelFont.

I will keep default and auto-default handling at each call site rather than adding flags to the helper. OK buttons set setDefault(true), and the About Close button deliberately turns off both default and auto-default so Return and Escape do not press it. Folding those choices into the helper would hide that intent. Signal connections also stay per dialog. A test should check that each button keeps its object name, its font, its rectangle and its default state, and that the About Close button still ignores Return and Escape.